The codebase mixes Delphi-style member naming, with an F prefix on private fields and capitalised public callback and data members, into otherwise Qt-style C++. Callers and readers can't tell at a glance what is private state and what is public API. Naming should follow one consistent convention across the widgets and effects.

TColourButton keeps its colour in FColour and exposes a public std::function called OnChange. SetColour stores the colour, paints a swatch and fires OnChange if it is set, and Choose seeds QColorDialog from FColour. The same pattern shows up elsewhere: TColourBlend's private fields, TShadowEffect's public Distance/Color members, TBackgroundChoice's fields, and OnChange on the track scale and the other spin widget. I'm settling on m_ for private fields and lower camelCase for public members, which is closer to Qt's own style. Behaviour stays identical: the member keeps its type and the SetColour-then-notify order stays the same.

The rename touches every user of the public members. For example, TfrmPicBackground assigns fillColor->onChange, and its Choice() fills choice.fill, color, picture, width and height. Any other place that sets OnChange still needs checking, and so does code that reads the shadow fields. One thing is unaffected: the JSON keys in TShadowEffect are already lowercase strings, so saved files stay compatible. A build plus the existing tests is the check, and a round-trip of the shadow JSON would confirm nothing drifted.